When two handles are open on the same folder and neither finds the folder's hidden properties entry, each one creates its own entry when it closes. The folder then holds two hidden entries with the same name, and which properties are kept is unclear. Any number of handles on one folder should share a single hidden properties entry, and the last close should win.

Today CFolderProperties looks for the hidden entry once, in its constructor, through _FindInHandle. If the entry is missing, m_bodyHandle stays QZ_NO_HANDLE. In the destructor, when m_changed is set, OpenOrCreateBody sees no body handle and calls _AddFolderItem with QZ_ITEM_HIDDEN without checking again. So when two handles open the folder before either has written, both load "missing", both add an item, and the folder ends up with two entries. My fix is to fold the lookup and the create into one routine, OpenBody(bool create). It always calls _FindInHandle first. It adds the item only when create is true and the lookup gives exactly QZ_S_NAME_NOT_FOUND. Any other lookup failure is treated as failure, so an error is never mistaken for absence. The constructor calls it with create false; the destructor calls it with create true.

The constructor path must not create anything, because reading properties must never write to the file. The `SetSectorIncreaseSize` call moves into the shared routine, while the one-time read stays in the constructor, so both paths set the same body up. I still need to check that OpenBody does that. The test opens "d" twice and sets "n" to 1 and then to 2. It closes both handles in order, then checks that GetFilesCnt with mask 0x15 counts one entry and that the value read back is 2: the second close writes into the entry the first one created.